kelvo-render can only draw a surface given as a formula in the sheets. It has no way to draw a grid of heights read from a data file, such as a matrix or x y z blocks. The plot window can already draw such grids, so command-line renders, sweeps, turns and prints cannot reproduce those pages. I want kelvo-render to accept a data file and draw its grid. It should also use the data file a sheet file records, and only warn, not fail, when that recorded file cannot be read.

Today the header offers sheetsOf, which returns only the Sheets: those from the sheet file or the defaults, changed by each --set. Nothing carries a grid, so every page is drawn from the formula alone. A grid is a separate object, a shared HeightGrid, and it is not part of Sheets. So I can't just fold it into what sheetsOf returns. I'll replace it with inputsOf, which returns a small struct holding the sheets, the grid (null when there is none), the data file's name and a dataWarning. RenderOptions gains a dataFile field for --data.

The ordering matters. The grid lines that --data implies go onto the sheets before any --set, so the user can still override them. An explicit --data that cannot be read is an error, and inputsOf returns null. A data file that the sheet file merely records is softer: if it cannot be read, we draw without it and fill dataWarning instead. The print tool should print that warning and exit with the larger of the print status and 1. printPage and the paths that build composePage need the grid passed through. The existing sweep and turn tests switch to .sheets. New tests should pin down that --data sets the grid lines before --set applies, that an unreadable --data fails, and that an unreadable recorded file only warns.